The command-line palette tool's --web-only option disagrees with the picker window. In the window, "Only Web Colors" only changes what is displayed. The palette it builds still comes from the base colour as given. The CLI instead snaps the base colours to web-safe RGB before generating, so its palettes, titles and saved files differ from the window's. The CLI should build the same palette with or without --web-only, matching the window. The help text should say so.

Right now ReadPaletteRequest sets request.webOnly from --web-only, and BaseEntry copies the colour and calls SetWebOnly(webOnly) before AsHvcColor. BuildPalette and PaletteTitle then feed these snapped entries into generation. The window behaves differently. It copies its base colours into result colours that keep only the space and components, so the web-only flag never reaches the palette. That means the CLI is the side that is wrong.

I considered making the window snap instead, but the window defines the expected behaviour. So I'm dropping webOnly from PaletteRequest and giving BaseEntry only the colour. --web-only stays accepted, since scripts may pass it, but it has no effect on the output. The help line needs rewording to say this. The CLI test case that passed true for webOnly in Panel loses that argument, so Panel loses the parameter. That case still passes --web-only and should now match an unsnapped Range panel.

In the host test, I'll run the picker with rgb 200,60,40 and tick 1036. I'll expect the shown hex to become CC3333, which proves the display does snap. Then I'll save via 1079 and compare the saved .aco bytes with an unsnapped Range/HVC palette built around Hvc(200,60,40). I'll also compare them with BuildPalette for the same request, which pins the window and the CLI together.